In the text viewer dialog, the "previous error" and "next error" buttons draw their !↑ and !↓ glyphs in a fixed dark red. In the dark style that red is dim against the dark background and hard to make out. The error buttons should stay clearly readable in both styles.

In TShowTextDialog::BuildButtons, PrevErrBtn and NextErrBtn each get a TextIcon with a hard-coded QColor(200, 0, 0). The section buttons just above use the text colour, which follows the palette, so only the error buttons ignore the style. That red is picked for the light palette. Under ApplyStyle(true) the window colour is dark, and a saturated dark red on it has too little contrast. I don't want to pull the colour from the palette, because the red is what marks these buttons as "error". It has no palette role to use.

So I will pick the colour by DarkStyleActive(). In the dark style I use a lighter, softer red, QColor(255, 105, 97). In the light style I keep the existing QColor(200, 0, 0). I compute it once into a local so both buttons stay in step, and I add a short comment on why. The icons are only built in BuildButtons, so a style switch while the dialog is open probably won't recolour them until it is rebuilt. That needs a look but is outside this fix. A test could check that the glyph pixels are clearly lighter than the window colour when the dark style is active.